When a crawl worker finishes, it has to be taken off the shared worker list, and today that means walking the list to find it, sometimes once in the page's done handler and again in the worker itself when the page has gone. The list can hold around a thousand workers, and the walk happens while the queue lock is held, so every finishing worker stalls the others for longer than it should. Removing a finished worker should cost the same no matter how many others are running, with the same end state as today for both the item and the list.

Right now Launch pushes the new worker onto crawl->WorkerList while the caller holds QueueLock, and undoes that with pop_back if the thread starter throws. At the end of WorkerProc the worker sends WM_WORKER_DONE. When the page is alive, SearchSession::OnWorkerDone walks WorkerList comparing each entry's ThreadId() to item->threadId, erases the match and clears item->worker and item->running. When the page is gone, item_.worker is still this, so WorkerProc runs std::find over the list itself. Both are linear scans under QueueLock, which is what costs us with a long list.

The list's iterator type is std::list<CSearchThread*>::iterator, and list iterators stay valid while other elements are erased. So I will have Launch record the iterator of the entry it just pushed, plus a flag saying the worker is listed, and give CSearchThread a single method that erases through that iterator, clears the flag and reports whether it removed anything. Swapping the container for a set keyed by pointer would also work, but it touches every other user of WorkerList; keeping the list and remembering one position is the smaller change. The Launch failure path calls the same method instead of pop_back; with the lock held the entry is still last, so the result is the same, but now the flag is cleared too.

The item's worker check is what makes double removal harmless: if the handler already took the worker off, it cleared item->worker, so WorkerProc's fallback never calls the method and leaves the item alone. OnWorkerDone now reaches the worker through item->worker instead of scanning, so it must check it is non-null and that its ThreadId() still matches item->threadId before using it; SendMessage is synchronous, so the worker is alive while the handler runs. I am also spelling the lock guards as QueueMutex; I need to check that QueueLock is declared with that type and that every other lock site agrees.

Tests should pin down that a failed thread start leaves the list as it was; that a worker whose handler ran is removed exactly once and its item cleared; that with the page gone WorkerProc still removes it and clears the item; and that removing a worker in the middle of a long list leaves the rest intact and in order.